Passing a null record to the instrument power entry points makes them dereference it and crash, even though the library already has a code for "no record". The calls should refuse a null record and return ERR_SYS_INFO_NOT_AVAIL, as the other public entry points should, so hosts get an error back and the process survives.

Today xr_inst_off, inst_off and inst_reconnect read instr right away. xr_inst_off checks instrBdType against SB_BD_XRTV, inst_off reads instrOn, and inst_reconnect switches on instrBdType, so a null pointer faults before any board check runs. The same gap probably exists in the sibling on, off and power-check entry points for the other boards and in the acquisition and camera calls, so I'm treating it as one sweep. ERR_SYS_INFO_NOT_AVAIL is the existing code for a missing record, and sb_releaseCal is documented to return it for a null record, so I'll reuse it rather than ERR_INVALID_PARAM or ERR_WRONG_INSTR_BOARD.

The guard goes first in each public function, before the board-type test. Otherwise a null would still be dereferenced, or a null would be reported as a wrong board. In inst_off the guard must also come before the instrOn early return, or null would be read there. Internal helpers such as jif_inst_off get no guard here, because their callers are assumed to check first, which I still need to confirm. Tests should call each of these three entry points with null and expect ERR_SYS_INFO_NOT_AVAIL with no crash. They should also check that a valid record on the wrong board still returns ERR_WRONG_INSTR_BOARD.